Stepping a table cursor to the next or previous row in an order is slow when it is done many times in a row. Each step starts over from the current row's sort key and reads all of the row's columns, even when the caller never looks at them. Consecutive steps in the same order should cost about one step of the database. Columns should be read only when asked for. The results must stay correct when writes, commits, rollbacks, index changes or other cursors come in between. A cursor that is left idle should not keep holding a read snapshot of the file.

Today every step is a fresh positioning. The header has `seekSql` per order and a `singleKey` helper that runs a query with a sort key and can fill a row, so a step probably binds the current row's `SortKey`, runs a seek, and pulls the columns. Nothing carries over from one step to the next. For a cursor scrolling through thousands of rows, that repeated prepare-bind-seek-read is the cost.

I want an open walk that stays on the row the last step gave. Then the next step from that same row is a single `sqlite3_step`, and the columns stay unread until the owner asks. `walk()` lazily builds an `OrderWalk` and caches it in `m_walks`, keyed by order name, direction and whether whole rows are read. The SQL it needs comes from the table, key column, first order column and the collation name, so only orders of at most one column qualify. `m_stepper` records which `Table` owns the walk, the order, the key last given and when. `continuesStepping` demands that all of these match, that the direction matches, that the walk is running, and that less than `kSteppingPause` (100 ms) has passed. Otherwise `stepRow` builds a `SortKey` from the caller's current row and starts the walk again.

I could leave the walk open until the next write, but an open statement pins a snapshot. That keeps readers from seeing other connections' changes and holds back the journal. So every write path has to end it: `beforeWrite`, `commitPending`, `rollbackPending` and `dropCaches`. `addIndex`, `dropIndex` and the destructor must end it and also clear `m_walks`, before `m_statements` is cleared and the handle is closed. A schema change invalidates the prepared walks, and no statement may outlive the connection. The pause makes a stale walk restart rather than continue. But a walk nobody touches is only stopped when something calls `endStepping`. Whether the owner or some timer calls it while the cursor sits idle still needs a look in `Table`.

Ending a walk must not lose data. If the owner has stepped but not yet read its row, the walk is the only thing standing on it. So `endStepping` calls the owner's `takeSteppedRow` with the key before stopping, and only then resets `m_stepper`. Reaching the end of the order or a throwing step is different: the walk has left the row, so I clear the owner first and the columns are not handed over. The owner must read its row itself, as the header says. If a step cannot continue and the caller passes no current row, that breaks the contract, and I throw `notOpen`. `readSteppedRow` sizes the row to the column count and reads from the walk if one is open.

Beyond this file, the header needs the new declarations and includes. `OrderWalk` must provide `start`, `step`, `readRow`, `stop`, `running` and `forward`. `Table` needs `takeSteppedRow` and has to call `continuesStepping` and `stepRow` instead of seeking every time.

Tests should pin down several things. A run of forward and backward steps gives the same keys as the old seek path, including at both ends. A step from a different key, another owner, another order or after the pause restarts correctly. A write, commit, rollback or index change between stepping and reading still leaves the owner with the right columns. Stepping past the end or a failing step leaves the owner able to re-read its row. Closing a table with an open walk does not fail.